A mounted pack answers the file system one call at a time. A reader that waits on a slow decode or on the disk holds up every other process that uses the mount. Every call also walks the tree again by its full path. A coded file is decoded when it is opened and stays whole in memory for as long as anything keeps it open. I want a mount that serves many readers at once, finds items without path walks, and keeps memory for decoded files within a fixed bound. Failures must still show up as input/output errors.

Right now PackFileSystem works by path. GetAttr, ReadDir and Open each call tree_.Find(path). Open checks that the pack is unchanged and gives the node index back as the handle. If the file is coded, Open decodes it at that point into held_, with an open count. Read copies from that held buffer, or reads a stored file straight through extractor_.ReadAsIs. Release lowers the count and drops the buffer when it reaches zero. All of this uses one extractor and one unguarded map, which is why the mount may only answer one call at a time.

I want to move to the low-level interface, keyed by inode, with several threads. Two consequences follow for this class. First, items get addressed by node index: the inode is the index plus one, and Lookup resolves a single name inside a folder. So the tree needs a lookup by child name keyed on folder and name, in place of its path map. Second, nothing here can rely on open and release coming in pairs. Where the kernel supports it, it skips the open entirely. That means keeping a decoded file alive per open stops making sense. Open becomes a check only: a folder gives EISDIR, a write or truncate gives EROFS, and a changed pack gives EIO. Decoding moves to the first Read, and the result goes into a shared, size-bounded cache (DecodedFiles) that holds up to 64 MiB beyond the file read last. That puts a cap on memory whatever the readers do.

For concurrency I could guard the one extractor with a mutex. That would serialize every read again, which defeats the purpose. Instead, each thread gets a twin of the first extractor, created lazily in a map keyed by thread id and guarded by its own mutex, and reporting to the prompt now passed into the constructor. Some decoding modules may only be called from one thread. For entries that fail DecodesOnAnyThread, Decode runs on first_ under the firstInUse_ lock. Reads of stored files in Read always go through the calling thread's own twin.

I also want a ReadAhead entry point that produces a whole file ahead of time without reporting anything. The program's own read will report any failure later. It refuses folders, entries that are not decodable on any thread, and a changed pack. It uses its own twin, ahead_, which reports to quiet_. ahead_ is created without a lock, so I probably have to make sure the read-ahead side only ever calls it from a single thread, and I still need to check that. For a stored file it allocates node.size bytes and reads them as-is.

Some edge cases to keep. Read on a folder now gives EISDIR, because with no open a folder inode can reach it. Lookup on a non-folder gives ENOTDIR. Reads at or past the end give 0, and the length is clamped to INT_MAX. A decode that fails, or a pack changed in place, has to stop the cache from holding anything, so the Unchanged check goes inside the cache's fill callback. The header comment, the constructor, the FUSE glue and the tree's name table all change together with this.

Tests should cover the following. Lookup returns a child, ENOENT for an unknown name and ENOTDIR under a file. Reading a coded file with no Open returns the right bytes. Reads from several threads at once return correct content, including entries from a single-thread module. Once the pack is overwritten, both stored and coded reads give EIO. ReadAhead matches what Read returns and refuses folders.